The device settings page is empty today. It only holds its settings object and shows nothing the user can edit. Users need to see and change the device options here: low power mode, configuration with a closed case, and the repeated alarm and fire-alarm events. They also need to save or reset those values, and the page has to respond to connect and disconnect.

Right now DeviceSettingsWidget has an empty constructor and only keeps a QPointer to DeviceSettings. It has no controls, no save or reset, and it does not react to the connection state. The other pages, such as the date/time and iButton ones, are getting real forms. This page should follow the same shape: override hasChanges and saveSettings from BaseSettingsWidget, have updateWidget forward to a settingsUpdated slot, add connected and disconnected slots, and add a reset slot.

The form is mostly a column of checkboxes with hints. The constructor builds it from a row table of object names like cbLowPowerMode and cbRepeatAlarm. Because of that, I'd rather look each checkbox up by name through one helper than keep a member pointer per box. Only the save and reset buttons stay as members, since they get enabled or disabled with the connection state. I'm also adding an updateSettings signal for the save path. Tests should check that hasChanges is true only when a box differs from the settings. They should also check that the buttons follow connect and disconnect.